Decoding columns from database rows is repetitive across the counter code. Every field needs its own read, its own failure check and its own move into the struct, so there is a lot of copy-paste boilerplate. That makes each decoder hard to read and easy to get subtly wrong. Reading a row's fields should be short and uniform, and any failure should still come back as the same database error.

Right now decode_account_row reads id, full_name, the role via read_role_column, and the integer active one at a time. After each read it returns fail(db_error_text(...)) if the read failed, then moves every value into the CounterAccount and sets active to *active == 1. The same pattern shows up in the session confirmation, the setup-admin adoption, the staff-target check, the bootstrap count, the stored-account read, the expense totals and categories, and the kept-sales counts. I'm adding a chained reader in wire/row_fields.h. It is built on the row, writes each column straight into its destination, and stops at the first failure. It also has a reading() hook for an already-computed Result such as read_role_column, and ends with a status().

I chose this over a macro or a per-struct decoder because it keeps each column name beside its target. The reader must wrap messages with db_error_text exactly as before, and flag() must mean the value equals 1. Tests should check that a missing or mistyped column returns the same error text, and that later reads are skipped once one fails.